Loading an input script does not guard against files that are not scripts. If someone points the loader at a binary, or at a huge file, it reads the whole thing and then reports a parse error. That error quotes the offending word verbatim, so raw control bytes, escape sequences and arbitrarily long junk can end up printed straight to the terminal. Wanted: refuse oversized files up front, refuse files that contain zero bytes with a clear one-line reason, and make every quoted word in an error readable printable text of bounded length.

Right now InputScript::load reads the file with os::readAll and hands the text to parse. The only early check is the one behind the comment about folders, where "cannot be read" is reported when the read fails. Whatever the file holds gets parsed. When a line fails, the error message quotes the word it choked on as is. That word can be the extra trailing word, the frame text, the key name or the lowered action. So a stray binary yields something like "unknown action '…'" with ESC sequences or high bytes inside, and a hundred-character word gets echoed in full.

I'll do the cheap checks before parsing. First, the size. I compare os::status(path).size against kMaxFileSize before reading, so an enormous file costs nothing. The message states the limit in MiB, computed by shifting kMaxFileSize right by 20, which keeps it in step with the constant. The map loader gets the same treatment with its own limit. Second, after reading, I look for a '\0' in the text. A zero byte says plainly that this is not a text file. Reporting the offset of the first one gives the user something concrete to check. Zero bytes would not slip past the word-level escaping, but catching them whole is cleaner.

For messages that still quote script words, I escape at the point of display and leave parsing alone. A small helper keeps printable ASCII from 0x20 to 0x7e, writes every other byte as \xNN using snprintf, and stops after 24 bytes with "...". Escaping only in messages leaves valid scripts and key lookup untouched. I wrap all four quoted words. One wrinkle: action is already lowered by the time it is quoted, so bytes such as "[2J" in the test come out as "[2j". The expected text has to reflect that.

A test should load through files, not just parse. It should write, in turn, a script with a zero byte (expecting "byte 20 is zero"), a line with ESC and 0xff in the action, a line with a 100-character key (expecting 24 characters plus "..."), and a file one byte over kMaxFileSize. Each case should match the exact error string and confirm that every character of it is printable ASCII. The test needs a temp folder and binary writes, so it needs the POSIX and fstream headers.